Loading a settings file while a meter connection is still being made is a trap today. The file's values go into the settings, and then the connection's first read of the meter overwrites them without any warning. The load should be refused until that read has happened, and the user should be told why.

Separately, when an undo sends the stored settings back to the meter's RAM, the status text should begin with the usual "Retrieved settings from board" wording and then say what was actually done.

At present LoadSettingsBtnClick only checks whether the link is valid and whether the user is logged on. If a link exists but TMeterLink::connected is still false, or the meter is connected but settingsReadTried() is still false, the load goes ahead. When the connection's read then arrives, it replaces the file's values. I will refuse in exactly those states, before the file dialog opens. The message goes both to the status panel and through tell(), and it lives in a shared constant so the test can compare against it. With no link at all, or once a read has been tried, loading stays allowed. I am not relying on valid() here, because a link that is not yet connected probably doesn't count as valid, and the logged-on check would then let the load through.

In revertChosen, the RAM-restore branch shows its status through a constant that starts with the same read-back wording, so the text stays consistent.

The test should cover four states: no link, link but not connected, connected but not read, and connected and read. In each refused case it should check that the prompt text is the new constant, no file dialog request was made, fScale is unchanged, and status panel 2 shows the message.